When a room feed answer grows past the answer size cap, the request fails as too large and the room shows nothing. A reader of line-based feeds should be able to get back the lines that arrived whole. That way a busy room keeps moving instead of stalling on one oversized poll.

Today `exchange` reads the answer up to `kAnswerCap`. Once the answer passes the cap, it cleanses the chunk and returns a failure with `too_large` set, whatever the caller wants. `ServiceReply` only carries a status and a body, so there is no way to hand back a partial answer. I want callers to opt in through a `keep_cut_answer` flag on `RequestOptions`. Making it opt-in means other callers still treat oversize as an error. Marking the reply with a `cut` flag tells the reader the body is a prefix and not the whole answer.

The cut body has to end after a whole UTF-8 character, because a multi-byte sequence can be split at the cap. The head must still be complete, so an answer whose head alone passes the cap keeps failing. A whole answer must not be marked as cut. Tests should cover a character sequence straddling the cap, a whole answer, and an oversized head. The rooms poller then reads only the complete lines of a cut answer and polls again sooner.